Several of the engine test sources no longer match the project's formatting style. Many lines run past the configured column limit: long table rows in the validity and bad-header tests, some EXPECT statements, and a few loop bodies. Trailing comments in the verdict struct are also misaligned. This means a formatter run over the tree rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks or how it behaves.

The engine test file is mostly data-driven. `ValidityOfOneChangedFieldPerRow` holds a table of `Row` entries, each with a label, a lambda that changes one field of an `EdfFile`, a strict `Verdict`, a lenient `Verdict` and an integer. `BadHeaderNumbers` has a similar table of label, lambda, a bool and a status set. Most rows were hand-packed onto two lines, with the label and lambda on one and the verdicts on the next. Many of these lines go past the column limit, and the packing matches no formatter layout. A few statements do the same: the `FileStatus` check with its trailing comment in `DetectNumberFormatOnCommaDecimalFile`, the selection loop, the `SCOPED_TRACE` message chain and the `RecordOffset` check in `ChunkLayoutFollowsTheSelection`. The sibling test sources show the same kind of drift, so this is one pass across all of them rather than a fix to a single file.

The fix is to put the text into exactly the shape the formatter produces, not a hand-tidied approximation. If I chose my own layout, the next formatter run would churn it again. When a braced row initializer no longer fits on one line, the formatter puts each element on its own line. So each row becomes five lines in the validity table and four in the bad-header table. Rows that do fit, such as "unchanged", stay on one line. The multi-line lambda rows that were already broken up keep their lambda bodies as they are; only the trailing bool and status set split onto separate lines. In the `Verdict` struct, the field comments realign to the column that the longer `TEDFFileStatusSet status;` line sets.

For the statements, the breaks fall where the formatter wants them. The trailing comment "kept from the first parse" moves with the wrapped second argument of `EXPECT_EQ`, so it still sits beside the status it explains. The single-statement `for` and `if` bodies go onto their own indented lines without gaining braces. The `SCOPED_TRACE` stream starts a new line after `::testing::Message()`. I should not add braces or reorder anything, because that would go beyond formatting.

One edge case needs care. In a sibling file there is a string literal written as two adjacent pieces, "A\x01" followed by "B". The formatter may put the pieces on separate lines, but they must stay two literals. If they were merged, the hex escape would swallow the B and change the test data. More generally, every lambda body, status set, number and label string has to come through byte for byte the same. The row labels are used in `SCOPED_TRACE`, so changing one would alter failure output.

No production code and no build files need to change. Since this is layout only, the test tables keep the same rows in the same order, with the same expected `valid`, `isValid` and status values. The same lenient expectations stay too, for example `esHeaderInvalid` together with `esRecordTooShort` for the decimal comma row.

No new test is needed. What must hold is that the whole suite passes exactly as before, with the same test names and the same rows. A formatter check over these test files should then report nothing to change. Running the formatter a second time should be a no-op, which confirms the layout is stable and not just close to the formatter's output.